The comment in QuorvaneProject::stopDrivesOf that explains why drives still owed a stop are reported only on standard error is hard to follow. Its wording is tangled and obscures the intent. It should state plainly why the window is not told, so later maintainers do not "fix" the reporting.

After waiting on m_owedStops, bounded by the larger of waitedMs and ZorOwedStopPayer::paymentBoundMs() less the time since the stop, stopDrivesOf asks ZorEnabledDrives::owedWithoutModule() for drives still owed a stop. If any remain, it writes them with qWarning and nothing else. The comment above this explains why the window is not told, but phrases like "what this way out cut of them it says itself" and "A debt the project did not make here" make the reasoning hard to recover.

The intent is three points. The window already hears of these drives through its Stop Drives. The close path reports what it cut through ZorOwedStopPayer::cut. A debt that predates this project is not news about its close. I rewrite the comment to say exactly that and leave the code as it is. This is wording only, so no test is needed, and the behaviour stays as it is.